The fuzz harnesses open their input by peeling container layers with a helper of their own and then stacking a read cache on top, each harness separately. Real readers go through the core's container opener, so the fuzzers exercise a path that readers never take, and the cache setup is repeated in every harness. What is wanted is a shared entry point that opens a fuzz input the way a reader does, with the fuzz password and limits, cache included. It should still build while the core opener is not available.

Today the shared fuzz header offers a peel_containers function. It probes the source, opens each layer through open_layer with limits from fuzz_limits, gives up past kMaxNesting, and hands back the innermost stream through two out-parameters, with the last layer held in a StreamPtr. Each harness then builds its own cached_stream_create over that stream, without ownership, and keeps its own copy of a 4096-byte kCacheCapacity. The fuzzed path therefore differs from what readers really run, and the harnesses copy the same code.

I'll replace it with an open_source function that takes the borrowed source and returns one StreamPtr, empty on failure. When the core's container_open.h header is present, it fills OpenSettings with the fuzz limits (kMaxPbkdf2Iterations, kMaxExpansion, kMaxNesting), a password callback that always answers with kPassword, and the cache capacity, then calls container_open. That way the fuzzer drives the same opener readers use. When the header is missing, a fallback keeps the manual peel loop and now adds the cache itself. The __has_include guard lets the header build on either side of the core change, so I avoid keeping two copies of the harness.

In the fallback, ownership needs care. The cache has to own the last layer when there is one, so I pass owns only if a layer exists, and I release the StreamPtr only after cached_stream_create succeeds. If creation fails, the layer is still freed by the StreamPtr, provided that cached_stream_create does not take ownership when it fails; I still need to check that. Dropping intermediate layers as the loop goes on assumes each opener has read its whole input, and I'll state that in a comment. When the source is not a container, the cache wraps the source without owning it, and the source must outlive the result. kCacheCapacity moves into this header, so the MDF harness drops its copy and calls open_source. Other harnesses that use peel_containers probably need the same edit.

For tests, the fuzz targets should build and run against both branches. A plain input, a nested container, and input nested too deep should each open or fail as before. A sanitizer run should find no leak and no double free on the ownership handoff, including when cache creation fails.